The conversion report lists files under "files_written" that are no longer in the destination folder. A copy that a later step renamed (D11.TXT to N2.TXT) still appears under its old name. After a failed or refused borehole, the list depends on whether the restore fully succeeded. The batch summary's file count has the same problem. The report should name only the files the run wrote that are actually left in the destination, so users can trust it. Also, the report should not include a source or destination root entry when that folder has no display path.

Today the report builds its file list from `WrittenNames(b.result)`. That takes each path in `result.filesWritten`, keeps the part after the last slash or backslash, and drops repeats. The batch summary calls the same function for its count. Nothing checks the destination folder, so a file that was written and then renamed is still reported. The batch driver works around part of this: when the guard restores everything, it clears `filesWritten`. When the restore is incomplete, though, the whole written list survives. That clearing also throws away the record of what the run did.

I want to compute the answer once, where the platform and destination are known, and store it on `BoreholeOutcome` as a new `files` vector. It should hold the written names, in first-written order, that `platform.IsFile` confirms in the destination now. The report and summary then just read `b.files`. I could have the report probe the file system itself, but it has no platform and should only format what it is given. So `WrittenNames` moves next to the new helper in the batch code, and the report drops `<set>`. Every place that fills an outcome must set `files`: the converted and refused or failed paths in `ConvertBorehole`, and both the success and the partial-failure paths of the single conversion in `Main`. Since `filesWritten` is no longer cleared, `result` keeps the full history. One thing still needs a look: a name that the restore brought back as a pre-existing file would pass the `IsFile` check.

The root entries are separate. `source_root` and `destination_root` should be emitted only when the optional is set and its `program` form is non-empty.

Tests should cover:
- a converted run with a rename, where only the final name is listed;
- a refused run whose guard restores the folder;
- a single conversion that throws partway;
- summary and report totals matching `files.size()`;
- an empty root being omitted.